On the first day of a new year, Marketing ships the morning's orders before it rolls its product-year revenue. Those first sales are booked to the old year, but Finance closes the year first and counts them as the new year's. The year's revenue should close before that morning's first shipment, so that every book agrees.

Today, in Marketing's daily_step, on a tick past zero, the code supplies contracts, open orders, transport and export orders first. Only after all that does it call roll_product_year when host_.is_new_year() is true. Elsewhere, the year close is moving earlier: the view's tick now runs the on_new_year hooks with Finance first, before any department's morning. Finance's daily_step no longer rolls the year itself. The year-balance test now expects the morning's shipments in sales_cur, not sales_last. Marketing's per-product year revenue has to follow the same rule, or its product totals disagree with Finance's by exactly that first morning.

The simplest fix is to move the roll_product_year call to the top of the tick branch, ahead of supply_contracts. It still comes after revenue_today and units_today are cleared. Moving it into Marketing's on_new_year hook might also work. I keep it in daily_step because that is where it already runs, and I am not sure what else the hook does. The month rollover stays where it is. A test should check that a product's last-year revenue equals its own year total, and that the first morning's sales land in the new year.